Plug-in hosts create, restore and delete instances on their own threads while the instance's message thread is still running count updates, searches and change messages. State capture, state restore and teardown can race with that work, so code may run on parts of an instance that are already gone. Host-thread calls must not collide with message-thread work.

QwelFrame's createStateXml reads the model, key mappings and GUI size, and restoreStateFromXml writes them. The restore also restarts the search and sends change messages. Both are called on whatever thread the host picks, while the model belongs to the message thread. The destructor clears the command manager and resets the product with no coordination, so a search or change message still in flight on the message thread can reach a product that is being destroyed. I don't want to push every host call onto the message thread, because a blocking callFunctionOnMessageThread can deadlock when the host itself holds that thread. Instead I make the message thread wait. A scoped MessageThreadHold guards createStateXml and the body of restoreStateFromXml. In restore the hold comes after the tag check, so a foreign chunk returns without waiting.

In the destructor, holdMessageThreadUntilGone runs first, before anything is torn down. It probably comes from the TeardownHold base that AudioProcessorLight now inherits virtually. QwelStudioFrame's destructor needs the same call. The hosted test should load several instances on host threads against a large library, restore and drop them while they are still busy, and check that nothing crashes and that deletes finish in bounded time.